Searching items is slow when the query has to be tested against indicator values. Today the indicator test runs once for every item, looking up that item's indicators each time. We want the same results, still one row per item, returned faster, so that searches over large collections stay responsive.

Right now the hits CTE in kSearchTemplate uses a correlated EXISTS. For every item that fails MATCH on item_url and content, SQLite probes iocs by item_id and runs MATCH on each value it finds until one matches. MATCH expands to LIKE or zelvo_icontains, so the cost is one indexed probe per item plus a string test per indicator. Each indicator gets tested anyway, but the per-item probes add up. I want to rewrite this as a non-correlated IN over a subquery. SQLite then scans iocs once, applies MATCH to every value, and builds an ephemeral set of item_ids, so each item only needs a set lookup. A join made DISTINCT would keep duplicate rows in play until the sort, which the comment already rejects.

With IN, an item still appears once no matter how many of its indicators match. Rows with a NULL io.item_id could make IN return NULL instead of false. Inside an OR with a WHERE filter that still drops the row, so results don't change. The ORDER BY, the LIMIT ?2 and the outer row fetch all stay the same. I need to update the comment to describe the new approach. Tests should check three things: an item with several matching indicators appears once, an item matched only through an indicator is returned, and a LIKE-wildcard query still works against indicator values.